Checking comparisons against declared schema types is slow for policies whose actions admit many principal and resource types. Each question about a term walks the full cross product of request environments, even though a context field depends only on the action and an attribute only on its root's entity type. The same answer gets recomputed many times over. The checks should cost in proportion to the distinct answers a term can have, while reporting exactly what they report today.

Today `request_environments` builds a flat vector holding one entry per admitted principal and resource pair. Both the comparison judge and the temporal monitor walk that vector and compute a declared label for each entry. A `context.x` term gets the same label in every environment of an action. A `principal.attr` term varies only with the principal type. So most of this work repeats itself, and the cost grows with principals times resources times terms. Printing every candidate's name even when no message needs it adds more cost on top.

My plan is to keep the two filtered lists per action apart, as `ActionEnvironments`, with `at(p, r)` to rebuild a pair on demand. `term_axis` classifies a term as Action, Principal, Resource or None. Callers can then compute labels along one list and index into them. `RuleEnvironments::one_per_answer` returns one representative environment per distinct answer, first met first, so message order stays stable. I keep `request_environments` as a thin wrapper over the new function so existing callers still work. I considered deduplicating results afterwards, but the same labels would still be computed before being thrown away.

Some edge cases need care. An action whose filter empties either list must yield nullopt, not an empty struct. Actions missing from the schema are skipped. Principals keep the schema's order. A test should confirm that verdicts and messages, including which environment is reported, match the pair-by-pair behaviour. It should cover mixed principal and resource types, filtered-out types, and a term of axis None.